Loading a standard MIDI file from a byte buffer works only through an internal routine behind a private header. Callers holding a file in memory, and our own tests, should be able to load it through the public library API, the same way `sequence_load` loads from a path.

Right now the reader tests reach into `internal::load_sequence_from_memory`, and their shared helper includes "smf/reader.h" to get it. That makes the tests depend on private layout. It also means an in-memory entry point exists but is not part of the public surface beside `sequence_load`. The helper `load` already checks that the memory path and the file path give the same result through `describe_sequence`. So the two are meant to be peers, and the memory path should be public too. I'll expose `sequence_load_from_memory` from the public header. I'm keeping the shape the internal routine has (data pointer plus size) rather than inventing a new interface.

With that in place, the tests switch over and the private include goes away. The null-path check still pins that `sequence_load(nullptr)` and a null buffer both give the same answer. Other callers of the internal name still need a look.